The data-aware spin editor writes whatever whole number it holds, negatives included, into fields that are counts or numbers of days. A negative typed there, or reached with the arrows, should not reach the record. The user should be told why, and the field's value should be shown again.

Today DBSpinEdit sets a range of -999999999 to 999999999, and its updateRecord writes value() straight through m_link once the editor is modified. The range lets the arrows or typing land below zero, and nothing checks the sign, so a negative count or day total is stored. The text editor is getting the same guard through NumericKind. I want the spin editor to share that vocabulary rather than just raising the range floor to 0. A fixed minimum would hide the choice from forms that do need negatives, and it would not explain anything to the user.

So the constructor marks the editor NumericKind::whole() by default, and a setKind lets a form declare another kind where a negative means something. In updateRecord, after clearing m_modified, I ask the kind's refusal for double(value()). If the refusal is non-empty, I call showValue, report it through mostraErro, and return false without writing. A test should pin down several cases. A negative is refused and the field stays unchanged. Zero and positives are written. An unmodified editor still returns true. A kind that allows negatives writes them.